In the real-progressions window, if the user opens the place chooser and picks the birth place again, the window title still says "Реальные прогрессии" rather than the "Прогрессии на" form. The title should switch to the "Прогрессии на <place>" form whenever a place has been chosen, even if it is the birth place. Before any choice, or after a cancelled one, it should keep the "Реальные прогрессии" form, so the title reflects what the user actually did.

Right now Set_Caption works out the caption kind by comparing Person_2 with Person_3, the natal record, on PlaceName and Coords. When the user chooses the birth place again in BitBtn1Click, both fields match, so "moved" is false. The title then keeps the "Реальные прогрессии" text and the 110 column layout, even though a place was explicitly chosen. The comparison answers "is the place different?", but the caption should answer "has a place been chosen?". Comparing more fields, such as ZoneText, would not help, because picking the same place really does give an identical record. Only the caller knows that a choice happened, so I will pass that in as a bool. FormActivate passes false. BitBtn1Click passes true, and only after Choose_Forecast_Place returns true, so a cancelled choice leaves the title as it was. The column width also follows the flag, 104 or 110, and Label7 is still filled from Person_2's place. The declaration in the header needs the new parameter and a short comment on its meaning. I should check that nothing else calls Set_Caption with no arguments.

The test should start from a computed chart and confirm the title contains "Реальные прогрессии". It should then make Choose_Place copy Person_3's PlaceName, Coords and ZoneText, click BitBtn1, and expect the title to contain "Прогрессии на " followed by the trimmed birth place name. The existing cancelled-choice checks should still pass after this.